Every frame a video hook handles takes two swscale passes: the picture goes into packed RGB, then into the bitmap the hook edits, and back out again. For the common 8-bit YUV encoder formats and 24- or 32-bit bitmaps this is slow. There is also no way to go straight from a picture to the bitmap and back without the intermediate RGB buffer. I want those common formats converted faster, with colours that match the scaler's within a step or two of rounding. The scaler should stay the fallback for every other format. A process-wide switch should let the two paths be compared.

Right now PictureToRGB checks sws_isSupportedInput, gets a cached toRGB context and calls sws_scale into FRGBPicture. RGBToPicture does the same in reverse from FRGBPictureRef's data and linesize through FfromRGB_convert_ctx. A hook that wants the bitmap goes picture to RGB buffer, then BitmapToRGB and the way back. The only converter is the generic scaler, so the most common case, 8-bit YUV to BGR or BGRA, gets no special handling.

I am moving the work into two private helpers, ToPacked and FromPacked. They take a plain destination or source pointer and a single stride, not a TAVPicture. That lets the same code write into FRGBPicture.data[0], or straight into FBitmap->ScanLine(0) with RowSize(). Each helper first tries the fast routine from FFUtilsConvertFast.h: FastPictureToPacked, or FastPackedToPicture with FScratch for rows that need staging. It does this only when the static FastPaths() switch is on. If the fast routine declines, the helper falls back to the existing scaler code. The fallback keeps its error messages and the sws_isSupportedInput/Output guard, because the scaler aborts on unreadable formats even with a cached context. For the scaler call I wrap the single pointer and stride in four-element arrays. A separate public fast API would duplicate the scaler plumbing, and this way both paths share one error contract.

PictureToRGB and RGBToPicture then become thin wrappers. PictureToRGB still clears FRGBPictureRef on failure, but ToPacked now sets FLastErrMsg. RGBToPicture keeps its FF_ASSERT. The new PictureToBitmap and BitmapToPicture skip the RGB buffer and leave FRGBPicture alone. PictureToBitmap rejects a non-positive width or height with the same "Cannot initialize the toRGB conversion context" text before calling SetSize, since SetSize can't be trusted with zero or negative sizes. It locks the canvas with TCanvasLock while it writes.

The way back needs care. Between the two calls the caller may have resized the bitmap or changed its pixel format. So BitmapToPicture checks that Width, Height and PixelFormat still match the picture and FBMPPixFmt. If they don't, it fails with "The bitmap no longer has the picture's size and format" and does not touch the output planes. Reading the bitmap with the picture's dimensions after a resize would go past the ends of its rows. I also expose HasFastPath(APixFmt), which combines the switch with HasFastConversion(APixFmt, FAVPixFmt). Callers can then tell that the fast way back writes every byte of the picture, and the hook code can probably skip copying the source frame into its pool buffer first.

The header needs the new declarations, FScratch as a vector that only grows, and the switch as a static inline atomic bool. The switch is atomic because any thread may flip it, while a converter is still used by one thread at a time. The class comment should describe the fast paths and the rounding tolerance. On the hook side, frame buffer allocation is moving into a pool helper. That work is separate, but it is where BitmapToPicture will be called.

Tests should pin down the rejection case. Convert an 8×8 YUV420P picture into the bitmap, resize the bitmap to 9×8, and expect BitmapToPicture to fail with the exact message and leave the planes byte-for-byte unchanged. A second test should run a colour-block and grey-ramp pattern through both paths by toggling SetFastPaths. Use an odd size such as 257×49 so the last column and row have their own chroma. Compare the results only in interior pixels, where subsampled chroma can't depend on filter choice, and require agreement within a small per-channel tolerance. The test must switch the fast paths back on at the end.